The lower-triangle block splitting used by data capture is private to the capture code. A bulk writer for the distance echo, which must produce exactly the same bytes as the statement-by-statement writer, probably needs the same way of cutting rows into cache-sized blocks. The split should be shared rather than copied, and capture's behaviour must stay exactly as it is.

Today `BlockFrom` and the `RowRange` struct live in an anonymous namespace in the capture file. Starting at row `first`, `BlockFrom` adds rows while `End <= n` and either no row has been taken yet or the running count (row r contributes r-1 cells) is below `kBlockCells`. So a block always holds at least one row and never goes past row n. When `first > n` it returns an empty range whose `First` is past n, and `CaptureData` relies on exactly that to spot the last block through `next.First > n`. Other code cannot reach any of this, so a second triangle walker would have to duplicate it.

I am moving the range type and the function into a common header and passing the cell budget in as a parameter. Capture keeps its own `kBlockCells` and passes it at both call sites, while another caller can pick a different size. `CaptureRows` and the converted-rows code still take `RowRange`, so they need to see it through the new include. I still need to check whether anything else in this file named the old helper. Tests should pin down the split itself: at least one row per block, no row beyond n, blocks that tile rows 2..n contiguously, and an empty range past n. Existing capture tests should pass unchanged.